The basic QM310 UVC transfer class repeats the same boilerplate for every call into the dynamically loaded camera library. Each call resolves a symbol, checks it for null, calls it, checks the status and logs an error. The sequence that opens a camera, reads its product type and fetches its stream info is copied between the two product-type lookups, each with its own close-on-failure handling. This makes the code long and easy to get wrong when it is edited. I want the class made compact and the duplication removed, with the same calls, order, error messages and camera-close behaviour.

Today every library call in this class follows the same pattern. It resolves the function by name through `resolve<Fn>`, returns false if the symbol is missing, calls it, and logs a format string with the status and returns false if the status is non-zero. `scan` does this five times in a row: devs_cfg_init, uvc_camera_init, vdcmd_init, uvc_camera_list, then devs_cfg_release after `camera_list_to_table`. `product_type_get` and `product_type_and_stream_info_get` each repeat the init call. `custom_id_get` does it once more for standard_cmd_read. There is already an `open_camera` helper, but it only covers uvc_camera_open_same.

The bigger duplication is what comes after opening. Both product-type paths call `device_info_get`, resolve uvc_camera_info_get_same, and call it. They must close the camera on every failure after the open succeeds. The only real difference between them is what happens on success. `product_type_and_stream_info_get` keeps the camera open and uses the `camera_info_t`. `product_type_get` only wants the type, so it closes the camera whether the info read succeeds or not.

I'll add a private variadic member template, `call<Fn>(name, error_format, args...)`. It resolves, calls with the forwarded arguments, and logs `error_format` with the status when the status is non-zero. The check stays `!= 0`, as in this class today. In `scan` the calls can then be chained with `||`. Short-circuit evaluation keeps the existing order and stops at the first failure. The final release becomes the return value. I'll replace `open_camera` with `identify(device, open_error, type, info)`. It opens the camera, gets the product type and reads the camera info, closing the camera on any failure after the open. The camera stays open only on success. `product_type_get` then calls `camera_close()` itself after a successful `identify`. Together with `identify`'s own close on failure, the camera ends up closed on every path, as it does now. I'll keep the info read inside `identify` as an explicit resolve-and-call rather than using `call`. It has to close the camera before logging, which `call` has no hook for, and the existing order is close, then log.

I could instead make the helper take the close action as a callback. That adds indirection for a single site, so I'm keeping it explicit. The sibling ASIC class is getting the same kind of cleanup, with its own `cmd_call` and `camera_init`. I'm deliberately not sharing a helper with it. Its calls take a handle first and its stream calls treat only negative status as an error, so one common helper would blur that difference.

The header needs the declarations for `call` and `identify` with short comments. The `open_camera` declaration goes away. Since `identify` now names `camera_info_t` in its signature, the header probably needs `thermstream.h` included. Whether that is really where the type lives is worth a quick check. The error format strings, including the longer product_type_get open message, must be passed through unchanged so the logs read the same. `device.product_code` must still change only after a full identification.

A test, likely against a stub library, should pin down the following. A missing symbol returns false. A non-zero status returns false and logs the given text. `scan` stops at the first failing step and calls nothing after it. Each failure inside `identify` after the open leads to exactly one close. A successful `product_type_get` closes the camera once and sets the product code. A successful `product_type_and_stream_info_get` leaves the camera open. `custom_id_get` should still copy the same reply bytes.